When the user confirms the settings dialog with OK, the editor font they picked (family and point size) never reaches the memo editor, so its text keeps the old font. The chosen font should apply to the text at the caret. A bad size must not break anything.

Today MemoEditor can cover the memo and switch its tool bar, but nothing takes the font from the settings. The main window already handles the settings dialog's settingsPushed signal and passes the cursor and sound on to the transport. So the missing step is a MemoEditor method that takes the font name and the size text, which the main window calls from that same handler. The size comes as text because the settings dialog stores it in a QLineEdit. I parse it with tryParseInteger from common/NumberFormat, which the dialog also uses. I accept it only in the range 1 to 99, the same range the dialog uses to sync its spin box.

For edge cases: an empty family leaves the family as it is, and an unparsable or out-of-range size leaves the point size as it is. Both go through setFontFamily and setFontPointSize on the RichEdit, so they affect the current char format at the caret, not the whole document. The header needs the declaration. A test should pin that a valid family and size land on RichEdit's current format, and that "0", "100", "abc" and an empty family change nothing.